When the keyboard moves focus onto a transcript row's control, such as Copy or Retry, the transcript scrolls that control into view, clear of the composer. The transcript does this alone, listening to application-wide focus changes. Other scrolling views need the same behaviour, so revealing a focused control should follow one shared approach rather than each view running its own focus listener.

Right now TranscriptView's constructor connects to QApplication::focusChanged. When the newly focused widget lies inside m_shownArea and no mouse button is down, it calls its private reveal(), which scrolls the control into view with a margin and treats the area under the composer as not visible. So a click leaves the list where it is, and keyboard focus scrolls. Every view that wants this behaviour would need its own copy of that global listener and its own mouse-button check. I want the transcript to implement the shared glass::RevealsControls interface from glass/FocusInView.h instead, so the focus tracking lives in one place.

TranscriptView gains RevealsControls as a second base. reveal() becomes the public override revealControl(). The focusChanged connection goes away, and the ancestor check against m_shownArea moves into revealControl(), which now returns early for any control outside the shown rows. The rest of the reveal body stays as it is. I still need to check that the shared side skips focus gained by a mouse click, since the transcript no longer checks that itself. Tests should confirm three things: tabbing to a row's Copy button scrolls it above the composer, clicking leaves the scroll position alone, and a control outside m_shownArea leaves the view untouched.